Several sources in the service, including the main server setup, no longer match the project's formatting style. Running the formatter over the tree produces a pile of unrelated whitespace and line-wrapping changes: compact one-line `case` arms in the HTTP error handler, hand-wrapped logging calls, misordered includes and misaligned trailing comments. That noise gets mixed into every real change and makes reviews harder. The sources should be brought back to what the formatter produces, with no change at all in behaviour, log text or responses, so that later edits show only their real content.

In `main`, the error handler picks the refusal for 404, 413 and 400, plus a default, with each `case` crammed onto one line together with its `svc::refuse` call and `break`. The logger computes the elapsed milliseconds from `RequestScope::current()->began()` with a wrap that breaks before `.count()`. It then wraps the `log->info` arguments at a point the formatter would not pick. The startup "listening on" message is wrapped the same way. None of this is wrong at runtime. It is simply out of step with the formatter, probably because these lines were written or edited by hand.

I want to run the formatter and accept what it produces rather than tune it. I could turn on short case labels in the configuration, or put off/on guards around the switch, to keep the compact style. But that changes the rule for the whole project to suit one spot. The other sources being touched get the same expanded style, for example the `TxEnd` switch and the test case tables. So each `case` gets its own lines, the ternary for `ms` breaks after the `=`, and the log arguments are packed up to the column limit. The same pass over the other files fixes include order, moving `<condition_variable>` and `<thread>` into sorted position, and comment alignment.

The main risk is changing something while shuffling tokens. The format strings must stay byte-identical, the argument order must stay `req.method, req.path, loggedAction(req), res.status, ms, req.remote_addr`, and the status codes and error codes passed to `svc::refuse` must not move between arms. No new test is needed. The existing service tests, such as the `ServiceFront` cases that check 413 and 431 responses, should pass unchanged. The check that matters is that the formatter reports nothing further to change.